Writing a key's values file and comparing names without regard to case both cost more than they should. The writer builds each line by appending one character at a time to a growing string, including the UTF-8 bytes of every non-ASCII unit. Every case-folded unit, even plain ASCII, goes through a full function call. These paths run for every value and every comparison, so the overhead adds up. Both should get cheaper, while the file text and the folding results stay byte-for-byte and unit-for-unit the same as now.

Today `UpperOf` is an ordinary out-of-line function. Its first test handles ASCII by subtracting 0x20 from 'a' to 'z', and the Latin-1, Latin Extended-A, Greek, Cyrillic and full-width mappings follow. So the common ASCII case still pays for a call from every caller outside this file. `AppendUtf8` does `out +=` once per byte, and each of those appends checks capacity. The values writer wants to reserve room for the longest form of a line and then fill it through a pointer, and a string-appending encoder does not fit that.

For folding, I move only the ASCII test into the header as an inline `UpperOf` and keep everything from 0x80 up in this file under a new out-of-line name. Inlining the whole mapping would drag the range checks and the Latin Extended-A handling into every includer for little gain. The non-ASCII function keeps the current logic unchanged, so results stay the same. The mappings deliberately left out (dotless i, long s, final sigma) stay out.

For encoding, I turn the encoder into one that writes at a raw pointer and returns the end. The caller guarantees four bytes of room, and surrogates remain the caller's business, as the old comment already said. The same branch bounds stay: 0x80, 0x800 and 0x10000. This file has its own appending callers, so I keep an `AppendUtf8` local to it in an anonymous namespace, built on a four-byte buffer and the new encoder. That leaves one encoder to keep correct, not two. The public declaration goes away, so any other file that still calls `AppendUtf8` has to move to the pointer form; the registry writer is the one I know of, and the rest still need a search.

Tests should pin down that the values file text does not change. The existing stability test covers that, and a new registry test should place a quote, a backslash, control units, 0x7F, 0x80, 0x100, 0xFFFF, lone surrogates and NUL at every position of an 18-unit run. It should check both the quoted text and the round trip. For folding, the existing `CompareNoCase`/`ToUpper` tests should keep passing on both sides of the 0x80 boundary.